When a sweep asks for receivers that cannot run at one of its rates, the refusal blames every receiver except baseline and carries hard-wired text saying hf and genie run at 2400 bit/s only. That text goes stale as soon as the road's support changes, and it can name receivers that would in fact run. The message should name only the receivers the road itself refuses, in plain grammar ("'hf' and 'genie' do not run…"). Separately, the nFrame summary comes out empty when no rates are given; it should fall back to the configured nFrame.

Today check_receivers_at_rate passes the whole receiver list to check_road_receivers in one call. On an "hfchain:road:UnsupportedReceiver" error it builds its own list by naming every receiver that is not baseline. It then appends a sentence that assumes hf and genie are the only limited receivers and that 2400 bit/s is their only rate. The road is the one that knows the rule, yet the message guesses at it. If the road later accepts hf at some rate but still refuses genie, the message would blame both.

My fix is to build the Milstd once through rateconf and then ask check_road_receivers about each receiver alone, as a one-element list. This catches only that error identifier and rethrows any other. The refused names are collected in order and joined with commas, with "and" before the last one. The verb follows the count, "does" for one and "do" for more. The closing advice becomes generic: ask for the others alone at that rate, or sweep it apart. I prefer this to teaching this file the road's rule, because the rule would drift. The cost is one road check per receiver, which is small. If every receiver passes, the function returns early without refusing. The existing test for the baseline, hf and genie case at 600 bit/s has to expect the new wording, including "'hf' and 'genie' do not run at 600 bit/s (rates)".

nframe_text joins the per-rate nFrame values and collapses them to one value when all agree. With an empty rates list, the old code ended up with an empty string and returned it. I want to gather the values into a vector first, then return the single value when they all match, and shown(config.nFrame) when there are none. When they differ, it joins them with commas as before. This also stops reading back "the first value" by searching the joined string for a comma.

In the settings record, rates moves to the end of both the struct and the RecordTraits field tuple. This probably lets the fields that the rate checks depend on, such as interLen, come first wherever the fields are processed or listed in order. I still need to confirm what relies on that order.